Standard error is too chatty, and there is no way to turn it down. Every prompt run prints the seed and the command that recreates the species after saving, whether or not the user wants them. A scripted run that writes files has no option to stay silent apart from real errors. I want a `-q`/`--quiet` option that leaves only errors on standard error. I also want the prompt's seed and recreate-command moved behind `--verbose`, where they sit alongside a one-sentence look at the species before naming. Asking for both quiet and verbose should be rejected. The help text must describe all of this accurately.

Today the usage text says that after saving at the prompt, the seed and the recreate command always go to standard error. `--verbose` only means "seed N" per species. `options_type` and `option_table` have no way to ask for silence, so scripts that write files under `--name`, `--count` or `--where` always get the closing line and the progress line. The new flag follows the existing pattern, the same way as `verbose`:
- a `quiet` field in `options_type`
- a `quiet` entry in `option_id`
- an `option_spec` with short letter 'q' and no argument
- a case in `apply_option` that sets it

`parse_short` probably handles it with no extra work because it goes through the table, but I should confirm that bundled forms behave.

I reject quiet together with verbose in `combination_error` rather than letting the last one win. They ask for opposite things on the same stream, and a silent precedence rule would surprise whoever wrote both. The check goes first, so a command line with several problems reports this one with the message "--quiet and --verbose contradict each other". The exit-status paragraph still mentions `--verbose` failing to write; that stays true.

The help text needs rewriting in three places:
- `-v` now also governs the prompt: a sentence with the seed before asking the name, and the recreate command after saving.
- `-q` is described, with its limits.
- The prompt paragraph drops the claim that the seed is always shown and points at `-v` instead. A new paragraph explains the one closing line for runs that write files without the prompt.

The code that prints the progress line, the closing line and the prompt summaries lives elsewhere. It still needs a look so that it actually consults `quiet` and `verbose` as described.

Tests should pin down the following:
- `-q` and `--quiet` both parse.
- Combining either with `-v` or `--verbose` fails with that exact message.
- A quiet file-writing run leaves standard error empty.
- A default prompt run no longer prints the seed.